Leaving the program can lose a net without warning. "73" and File > Exit ask only whether the net goes into the month's figures; they never ask about a session log with unsaved changes. The window's close button ends without asking anything. A desktop logout is not handled at all. Every way out should ask the same questions. First, if the net has unsaved changes, ask whether to save the session log. Then ask about the month's figures. Cancel, or a save that fails or is cancelled, should go back to the net. A net left unsaved should have its journal kept aside rather than discarded. A logout that allows no questions should leave the net to be offered back at the next start, as after a crash.

Today `askToEndNet` calls `programEnd_->askSaveSession` and either goes back to the call box or calls `endOrderly()`. That unloads the figures and calls `endProgram()`, whose default is `JournalEnd::Close`. An orderly end therefore always closes the journal, even when `session_.sessionChanged` says the log was never written, and the operator is never offered the chance to save it. The header comment says closing the window ends without asking. Nothing listens for the desktop's logout. The cure is to gather the questions in one place, `askToLeave`, returning `std::optional<JournalEnd>`, where no value means "stay in the net".

If the session changed and `sessionFiles_->askToSave()` returns false, we stay. Otherwise I pick the journal end from `sessionChanged` after that question. A successful save presumably clears the flag, so that gives `Close`. An answer of No leaves the flag set, which gives a new `SetAsideUnsaved`. Then comes the month question. Extending the existing enum beats adding a bool, because `endProgram` already checks how the journal ends. `endOrderly` now takes the journal end. The window's close handling still needs a look so it runs the same path, and its comment about ending without asking goes.

For logout I answer during `commitDataRequest` rather than when the desktop quits us, because the answers concern the net as it stands now. `answerLogout` takes a small `LogoutRequest` interface, with a Qt wrapper around `QSessionManager`, so tests can drive it. When questions are not allowed, or the program has already ended, it does nothing, so the journal stays and is offered back as after a crash. On cancel it refuses the logout and returns to the net. `askToEndNet` also gains an `ended_` guard.

Tests should take answer sequences for both exit and close. They should check that exactly one journal is set aside when the log question was answered No, that nothing is offered at restart except after Cancel or a failure, and that the set-aside journals survive the restart untouched.